MainForm's buttons and menu entries are driven by passing item names as strings, such as "TurnOnOff", "ReadData" or "open". A misspelt name compiles fine and then quietly does nothing, because an unknown name is simply ignored. Callers in the modem session, the commands and the tests should name items so that the compiler rejects a wrong one.

At present ModemSession::switchOn clicks "TurnOnOff" by name, and exchange and exchangeQuietly take a std::string button that exchangeQuietly passes straight to form_->button. openFile calls runMenuItem("open"). Inside MainForm, button and runMenuItem look the string up with itemNamed and return early when the lookup gives nothing. A typo at any call site therefore becomes a silent no-op. For exchangeQuietly that probably shows up only as a failed or stale lastExchange, far from the actual mistake. The form already has an Item enum covering these entries, so I change the signatures of button, runMenuItem and menu to take Item, and the session's exchange functions follow.

The logos Image1 to Image3 are not Items, so the string check for them inside button has to move out into its own entry point. The same goes for their special case in itemHelpText. Every caller needs updating, and that includes readModem, the frame and defaults commands, saveAs, MainWindow and the tests. Wherever name-based logic like subBandOfItem is still needed, I convert back with itemName. Tests should check that TurnOnOff, ReadData and WriteData still behave exactly as before through the enum.